When the program is killed in the middle of an atomic rewrite, the temporary file it was writing ("<name>.tmp<pid>_<n>") stays on disk next to the real file. Nothing ever removes these. They pile up in the vote log folder, the link save folder and the vendor data folders, and they can be mistaken for real data. A copy cut short in this way holds lines that are also in the real file. Temporary files left by a program that is no longer running should be cleared from these folders.

The atomic writer names its temporary file "<name>.tmp<pid>_<n>", so the name itself says which process made it. That is enough to tell a leftover from a rewrite still in progress. If the pid is not our own and kill(pid, 0) fails with ESRCH, the writer is gone and the file can go. Any other result keeps the file. That covers a live process, and EPERM from a process we may not signal. A reused pid also keeps the file, which is harmless. Matching only on ".tmp" in the name would catch files that are not ours, so I parse the name strictly. I use the last ".tmp", which may not start the name. After it must come digits, an underscore, then digits. The pid has at most 9 digits, and the counter after the underscore has at most 9. Anything else returns 0 and is left alone.

I put the helper next to ListSorted so the callers can share it. FoldVoteLogs runs it under its lock. That lets IsVoteLogName become the strict "ipat/nar + twelve digits + .log" check instead of excluding ".tmp" names. FolderLink::Open and the vendor download run it on their folders. The caller passes a depth. I only descend into real directories and skip symlinks (ReadLink), so cleanup never leaves the tree. Only regular files are removed. It returns a count of removed files.

Tests should cover these cases. A dead pid's file is removed. Our own pid's file stays, and so does a live pid's. Malformed names stay, such as ".tmp1_2" at index 0, an empty counter, or overlong digit runs. The depth limit holds, and a symlinked folder is not entered.